The scanner can only read a sound file, so watching a live sound input means recording to a file first and scanning afterwards. Users want to scan the sound input directly with `tovalisk-scan --live`, optionally limited by `--seconds`, using the same detection thresholds as file scans.

Today main parses the options, handles the version request, and then always goes on to open a SoundInput for the FILE argument. There is no path that reads from a device. The option parser now accepts a live mode along with an end position that is stored in samples. So main needs to branch early, after the version/help handling and before any file input is built, and hand the detector thresholds to the live runner. I'm packing minCount, minDuration, the two triggers, validDuration and liveEndPosition into a LiveSettings value and returning RunLive's exit code directly. The last member is left default-initialised. Its meaning lives in the live-scan header and still needs a look.

I am putting live capture in its own scan_live unit rather than threading a device source through SoundInput. Recording has different lifetime and error handling from reading a file. It also keeps main small.

Edge cases are mostly handled by the parser. A FILE or `--channel` together with `--live` is rejected. `--seconds` without `--live` is rejected too. A liveEndPosition of 0 presumably means "record until stopped", and that needs checking against RunLive.

Tests should pin down the following:
- `--live` bypasses file opening.
- The thresholds reach RunLive unchanged.
- RunLive's return value becomes the process exit code.
- `--version` still takes precedence over `--live`.